The pressure tab's tests check too little. They show that the melt summary contains an error message, that the search button is disabled, and that a stage exists. They do not show that each row of the summary prints the right figure for each bound. They do not cover what the tab shows before any run. They do not check which die input boxes are enabled for each die mode. Each of these could break quietly. I want tests that pin down all three. The box-enabling check must cover both ways a mode can arrive: picked in the mode box, or handed to the tab with its texts.

Today the fixture-based tests check the summary only through substring matches on the text of the "MeltSummaryText" label. That catches a missing error message. It does not catch a row that shows the wrong member, swaps the two bounds, rounds to the wrong number of decimals, or prints a number where the figure is missing. The summary is an HTML table with one row per figure and one column per bound, so each row can be checked one by one against the stage the tab holds.

I will make the summary test table-driven. Each entry pairs the row's label, as printed, with an accessor on MeltBoundSummary and the number of decimals. The expected cells come from stage.Summary[0] and stage.Summary[1], passed through FixedText. A missing figure should appear as an en dash. I compare against the computed stage rather than hard-coded numbers, so the test holds when the model's results move. What it pins down is the printing: the right member, the right bound, and the right rounding. Every accessor returns an optional double, so figures that may be absent are handled the same way as those that are always present.

To read the rows I will match each <tr> with a regular expression that captures the label and the two right-aligned cells, then collect them into a hash keyed by label. Then I check that every expected label is present with the expected pair. I also check the row count: the table should hold exactly the listed rows plus one more, the header row with the bounds' names. That way a stray row fails the test too. The regular expression is strict about the markup (align='right' and the leading &nbsp;). It will need updating if the table's HTML changes, which I accept for now.

For the state before any run, a plain TPressureTab with no fixture is enough. Stage() should be null, the summary should say "No calculation has completed yet.", and FindOperatingPointButton should be disabled. This is cheap, and it guards against the tab offering a search with nothing to search.

The enabling test is the one with most logic. For every entry in DieInputsByMode, each melt input's edit box should be enabled exactly when that mode reads the input. The box's name is built from MeltInputNames plus "Edit". I start at index 1 because index 0 is probably the die mode input itself, which has a combo box and no line edit. The mode can reach the tab in two ways. One is setting the DieModeBox index through findData on the mode's name. The other is calling SetTexts with InitialMeltTexts, where DieModeInput is set to that name. The second path may skip the combo's change signal, so a bug there would leave stale enabling. I run both paths through the same loop and use SCOPED_TRACE to name the path and the mode when a check fails.

That test needs the shared mode-to-inputs table, so I include its header along with <functional> and <QRegularExpression>. DieInputsByMode should probably also be what the tab itself uses, or at least agree with it. If the two disagree, this test will show where.